When the peer isn't trusted, data typed during the TLS handshake and then not sent goes unmentioned in the transcript. It should say so, with the byte count. A host typed with spaces around it or a trailing root dot should still verify against the certificate and be the name sent in the hello.

The handshake header describes a Handshake struct that carries the certificate and the untrusted reasons. handshakeLines writes "TLS STARTED", the certificate line, and "NOT TRUSTED (…)". Nothing records that sends held during the handshake were dropped because the peer failed verification. I'll add a count to the struct, heldNotSent, rather than have the controller write a separate line. That keeps the whole handshake outcome in one block. handshakeLines appends "HELD DATA NOT SENT (n BYTES): PEER NOT TRUSTED." only when the count is above zero, so the existing outputs stay the same. The test should pin the exact line after the NOT TRUSTED line.

verificationName currently returns AddressText::hostToLookUp unchanged, so "Mail.Example.COM." keeps its dot, and that name probably won't match the certificate. I'll chop exactly one trailing dot, but only when the name is longer than one character. Then "a.." becomes "a." and a lone "." survives. The tests should cover the dropped dot, the single-dot case, and surrounding whitespace on a name and on a bracketed IPv6 address. The trimming is assumed to come from hostToLookUp, which still needs a look. The header comments should be updated for both changes.